A widget page can flood the application log through its console. Every console.log, warn and error is written out in full, with no limit on count or length. Control characters, such as terminal escapes, bells and newlines, go through as they are, so a page can clear the terminal or write lines that look like the application's own. Each page's console should write a bounded amount per minute, with each line being one line of printable text that names the widget. At the end of the minute, one line should count the messages that were not written.

Separately, a widget with the network permission should have each document ask the network gate for its pass before the page's own scripts run.

Today javaScriptConsoleMessage builds the text with widgetConsoleLine and writes it at the message's level under the "js" category, every time and unchanged. Nothing limits how many lines a page writes or how long they are. Nothing escapes what the page puts in the message, so a single call can produce many log lines or terminal control sequences. The fix belongs in the page itself, because it sees every message.

I'll give WidgetWebPage a BoundedLog member built with widgetConsoleLimits: 100 lines of 500 characters per 60-second window. Each message first asks admit(), and anything refused is dropped. Admitted text goes through line(), which escapes and cuts it. The log fires a callback when a window ends with messages left out. The callback writes one warning naming m_logName, the count, and windowMs / 1000 seconds, and it passes that text through line() too. Windows need a clock, so the page owns a QtScheduler by default. setScheduler lets a test substitute manual time, but only before the first console message. m_ownScheduler has to be declared before m_console so it exists when the log is built. consoleLog() exposes leftOut for tests.

The gate-pass script gets its own installer. It runs before installWidgetScripts, in widgetChannelWorld rather than the page's main world, and passes gatePassCheckUrl() as configuration. The callers that set up network-permitted widgets still need a look.

The test should flood 150 large, hostile lines across all levels. It should check that exactly the limit reaches the log, that advancing one window adds exactly the counting warning, and that every line is a single line of printable text within a bounded total size.